The comments in this header describe the service-line writer only by row and detail index. They never say which UB-04 boxes it fills, while other writers are now described and named by their form box. The header comment should name the boxes it fills, 42 to 47, so that a maintainer can find the writer by box number.

The declaration comment for WriteDetailLine says that it writes service line iIndex, a 1-based detail entry, on row nLineNr (1 to 22), and returns the rows used, which is always 1. It says nothing about the form boxes involved. Elsewhere the page-end and payer code is being relabeled by box: line 23 uses pos::kBox42RevenueCodeX, pos::kBox45ServiceDateX and pos::kBox47ChargesX, and the payer writers become Boxes50To53OtherPayers and so on. The service lines write into that same column set, boxes 42 to 47.

I am only prefixing the comment with "Boxes 42 to 47". The function name and signature stay as they are, because renaming a function declared in this header would touch every caller. WriteClaimHeader and GetYForDetail keep their comments. The behaviour is unchanged, so there is nothing new to test, but the build should still compile cleanly.